When scoring a join, the span scorer always reads the ordered words first and the unordered words after. For DNA the ordered part is small, yet scoring still waits on its cache line even when the unordered words alone would show the join is already over the limit. Scoring should allow the unordered class to be counted first, so such joins are rejected sooner.

FastSpanScorer's length adds ordWithin over ordLanes first, then unoWithin over the unordered words, each bounded by budget(len, limit). For two-state DNA characters there are few ordered words, and most of the length comes from the unordered class. A join past the limit is therefore usually clear from the unordered words alone, but the ordered words are read first, so their memory is waited on anyway. I want a sibling, lengthUnorderedFirst, with the same arguments and result. It counts unordered first when uno.count is nonzero. If len then exceeds limit, or joinLengthIsValid rejects it, it returns before touching aOrd and bOrd. Otherwise it adds ordWithin when ordLanes is set.

I am adding a second entry point rather than reordering length itself, because existing callers and the two-at-once unoLengths path keep their current behaviour. Callers choose which entry to use. Probably the hull-guided edge scan in the stepwise builder is the first to want it, but that wiring still needs a look. On an early exit, the value returned is only known to exceed the limit, which is the same contract length already has once budget cuts it short. A test should check two things: that both entry points give equal lengths whenever the result is within the limit, and that both report exceeding the limit for the same joins.